A scenario that is meant to leave the game stuck can only finish when the game's own 10-second stuck timeout runs out, which makes such scenarios slow. Scenario expectation files should be able to set a shorter stuck timeout for the run, so that these cases stay quick to check.

Today the expectations format knows only exit codes, stderr text, save values and transcript lines. Judge always launches the game with a fixed argument list: data dir, seed 1, keys, transcript, --quit-at-end and --mute, plus ExtraArguments. So a scenario that deliberately gets stuck always waits out the game's default 10 seconds. I'll give Expectations an optional stuckAfterSeconds, parsed from a "stuck-after:" line. Judge passes --stuck-after only when that line is present, so every other scenario keeps the game's default. The field is optional and not an int with a default, so a scenario that doesn't ask for it adds no argument at all.

The parsing is the same whole-number reading that exit: uses. I'll rename ReadExitCode to ReadWholeNumber and use it for both. Zero and negative values are rejected with "stuck-after: needs a whole number of seconds". The tests should cover a parsed value of 2, nullopt when there is no line, and errors for "0" and "soon". Because the sample text in ReadsEveryKindOfLine gains a line, the recorded save line number moves from 7 to 8.